Today the movie screen can only show a movie pixel for pixel at the lower left of its drawing area, and every load resizes the area to the picture's size. Users who lay the screen out at a fixed or changing size want the picture scaled to fill that area instead: as large as its shape allows, centred, with the background around it. Pictures with non-square pixels should keep their true shape. Pixel-for-pixel display stays the default. The player needs the same option.

Today the screen's playback hooks include one that runs when a movie is loaded. It always calls setSize with getMovieWidth and getMovieHeight, so the drawing area takes the picture's size and the picture sits at its lower left. The comment on setSize says the picture is never scaled. That suits a screen that fits itself to its movie. It fails a screen that its parent sizes, where the movie should adapt to the area. I'm adding setFit and fit to the screen. They are backed by the core's fit state, which the player shares. The load hook then goes through a small placePicture helper and resizes only when fit is off.

I keep the area's size alone when fitting. I don't resize it and then scale, because the area's size is what the layout gives it. The scaling and centring belong to the drawing code, which is probably in the core and the draw surface. There the placement works out the margins, and when the spare pixels are odd the extra one goes right and below. The drawing must clear what lies outside the picture to the background, and an expose must redraw the current frame, idle or paused. Tests should pin down both of those and the fit row in the player's interface map.